When the HTTP server cannot listen on its loopback port, its constructor throws a raw Boost.System exception. Every caller has to include Boost.Asio error headers and compare error codes just to tell "port already taken" apart from other failures. The server should report this itself: whether the port is occupied, the system error code and a message. Callers can then show the right startup message without depending on Boost.

Right now the `Serveur` constructor opens the acceptor, sets reuse options, binds 127.0.0.1:`port` and listens. Any failure escapes as `boost::system::system_error`, and the header documents exactly that. The launcher catches that type, compares `e.code()` against `boost::asio::error::address_in_use` and prints `e.code().value()`. So it includes `boost/asio/error.hpp` and `boost/system/system_error.hpp` only to classify this one failure. The knowledge of what "port busy" means belongs with the server. I will add an exception type derived from `std::runtime_error` that carries an `occupe` flag, the integer code and the original text. The header stays free of Boost.System types.

To keep the translation in one place, I am moving the open/option/bind/listen sequence into a private `ecouter(endpoint)` and wrapping that single call in the constructor's try/catch. Reading `local_endpoint().port()` for `port_` happens after the try, so only failures inside `ecouter` (open, options, bind or listen) get translated. The Windows-specific reuse branch moves along unchanged. The launcher then catches the new type and checks `occupe()`. A test should occupy a port, construct a second server on it, and expect `occupe()` to be true. A test passing port 0 should still get a real port.